Clearing the capture store before a log load releases every page of each active channel's steps. The load then writes most of those steps straight away, so a second load pays again for fresh pages. A clear should be able to leave a leading run of steps untouched so their pages stay committed.

Today ZeroSamples(ch, n) zeroes steps 0 .. n-1 of a channel. It releases the pages wholly inside that range and writes only the part pages at the two ends. ClearCaptureStore calls it with m_nTotalSamples for every active channel, so even steps a load is about to overwrite lose their pages. I'll give ZeroSamples a start step, nFrom, that defaults to 0 so existing callers behave as before. It is clamped to 0 .. n after n is clamped to the capacity, and the call returns early when n equals nFrom. The page arithmetic then starts at Channel(ch) + nFrom with length n - nFrom, so the part-page handling applies at the new start. The capture state gets a per-channel m_anClearKeeps array that the clear passes through. Whoever sets it resets it to 0 afterwards; probably the load path, which still needs a look.

Tests should cover several cases. The kept steps must keep their exact values and every step from nFrom up to n-1 must read zero. Useful shapes are a kept count that is not page-aligned with an odd capacity, a wrapped channel, and a kept count equal to the total. Resident bytes should stay at least the kept size and at most that plus two pages.